The menu window opens the question drill and the start-number dialog itself. To do that it reaches into the drill code, and the drill module owns the Ctrl+Z handling for the menu's start button. The menu should only say what the user asked for, after storing its position and any run values. The application should open the windows. This keeps the menu free of other windows and makes it testable on its own.

Right now cmdStart_Click stores the position, sets RunLength and StartMode, and then calls drill::openQuestionWindow. The Ctrl+Z key on cmdStart is handled by drill::installStartNumberKey, a filter object that lives in frm_bango and calls openStartNumberDialog. So the menu depends on the drill headers. The graph and option buttons have no handlers here at all. I want the menu to emit startRequested, startNumberRequested, graph1Requested, graph2Requested and optionsRequested. Each one fires after storePosition, and all but startRequested go through one helper that takes a member-function pointer to the signal.

I also move the Ctrl+Z check into the menu: the menu installs itself as the filter on cmdStart and overrides eventFilter, and isCharacterCode26 moves into the menu namespace. Because the filter sits only on cmdStart, the key still works only while that button has focus. Whatever code creates the menu now has to connect these signals to the windows, and that wiring still needs a look. Tests should check that each button emits the right signal after the position is stored, and that plain Ctrl+Z and Ctrl+Shift+Z trigger startNumberRequested. They should also check that Ctrl+Alt+Z does not.